The collection notice reads server answers with its own private judge. That judge sorts a Corv-Error code, or a "collection" element with an error other than 100, as a refusal, and its logs say the server refused the notice. The server has no code that says a notice was not taken, so this is misleading. The notice should be judged the same way as the other requests on the processing road. It is done only on error 100. Every other answer is logged as not showing it taken, with the reason, and the notice stays queued to go again.

Today the header declares a four-way Outcome enum (Accepted, Refused, NoAnswer, Unknown) and a static ReadOutcome that hands back the server's code through an out-parameter. In the source, a numeric text (the Corv-Error value the core passes in place of a document) becomes Refused, and so does a "collection" element whose error is not 100. In OnCollectionResponseReceived, Refused logs that the server refused the notice. That wording is wrong: the server takes a period's notice once by its id and never says it declined one. So the only honest split is done or unknown. The processing road already has one judge for this in ProcessingAnswer, and I want the notice to use that judge instead of a copy that drifts from it. I plan a JudgeCollection there and have ReadAnswer return a ProcessingAnswer::Answer, with its meaning, why and code. The header needs to include processinganswer.h, and the comment should say that any non-100 outcome proves nothing.

Some texts carry no element at all: an empty answer, a Corv-Error number, or text that fails BoundedXml::ReadDocument. For those I call the judge on an empty element and overwrite why with "no answer", "the server answered error N" or "the answer cannot be read", keeping the code when it is numeric. The handler then only checks for Meaning::Done, and every other answer is logged from why and retried with RetrySeconds. The test table should pin each logged reason. That covers Corv-Error codes, collection error 300, a missing or non-numeric error, another element, non-XML, HTTP 500 and a closed socket. It should also pin that only error 100 removes the file.